Reading all of standard input into a UTF-8 string is implemented twice: once in the `auth set --stdin` path and again in the git credential helper. The two copies already differ in how they report errors. Comment bodies now need the same behaviour, so a third copy is coming. I want one shared reader that gives consistent results and lets each caller say what it was reading.

Right now `read_all_stdin` in the auth code loops over `::read` on `STDIN_FILENO` in 4096-byte chunks and retries on `EINTR`. It rejects text that is not valid UTF-8 and attaches the context "read token from stdin" itself. The credential helper has its own `read_stdin` that does the same loop. It returns the bare OS error with no context and checks UTF-8 through `utf8_error`. The comment body reader needs the same logic again. I'll put one `read_stdin` in a shared header under src/sys with no caller-specific context, and each call site adds its own, such as `.context("read token from stdin")` here. That keeps the user-facing message for the token path unchanged.

I prefer this to making the auth helper public, because its context string is token-specific. Both local copies go away along with their includes; the credential file no longer needs `<unistd.h>` or `<cerrno>`. Tests should pin down the EINTR retry, reading until EOF, that an empty input gives an empty string, and that invalid UTF-8 still fails with "stream did not contain valid UTF-8" under each caller's context.